The name generators passed to the two parameterized suites in this chain test file (ChainResults and ChainEditing) call their parameter `info`. That name probably collides with an `info` declared elsewhere in scope and trips a shadowing diagnostic. The file should build cleanly with no change in test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, Examples over kResultCases and Keys over kEditCases, use a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier itself. Something named `info` is likely visible here, perhaps a helper, logging function or namespace-level object pulled in by the harness headers. A lambda parameter with the same name would then raise a shadowing warning, which fails a build that treats warnings as errors. I still need to confirm exactly which declaration it clashes with.

Renaming the parameter in both lambdas is the smallest fix. I'll use `test`, since the argument is gtest's test-param info. Touching the other `info` would reach into shared code, and suppressing the warning would hide real shadowing elsewhere. The body still reads `param.name`, so the generated test names stay exactly as they are. No test logic changes, and any other suite in the project that uses `info` the same way should get the same rename. The check is that the file compiles without the diagnostic and the parameterized test names stay unchanged.